The order status windows (customer order status and supplier order arrival) handle unsaved work through their own Batal handling instead of the usual transaction-window behaviour. Closing either window with unsaved changes should ask first, and merely picking another date range or filter should not count as a change.

Right now TfrmStatusBarangOrderPelanggan overrides btnBatalClick to call the shared BatalStatusWindow helper, and the supplier window does the same. That helper rejects the form when it is not Entered() or not IsChanged(). Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and runs _OnClearForm. This is a one-off path next to what TfrmTransaksi probably already offers. I plan to drop both overrides and the helper, along with its TfrmTransaksi forward declaration and the ArAction and TransaksiForm includes, and turn on SetAskOnClose(true) in each constructor. That way closing goes through the base class's ask-on-close handling.

The risk is false alarms. dtpDari, dtpSampai and cbxFilter only choose what is shown, so I mark them with IgnoreChanges. btnFilterClick refills the grid, which probably counts as an edit. So I record IsChanged() before loading and call MarkUnchanged() afterwards only if the window was clean. A window that already has real edits stays changed after a filter. Tests should check three cases: closing after only filtering does not ask, closing after editing a row's status asks, and filtering after an edit still asks. Whether a save leaves the window unchanged still needs a look.